Firmware for a drive may need to be fetched and written through a drive that is not a listed TrovikDevice, such as a USB stick. Today the check that refuses to touch any drive holding a system volume or active swap only works for a listed device. The same refusal is needed for any physical drive the device manager knows, so that no system disk is ever overwritten.

Right now containsSystemVolume reads the system mount points and active swap devices and walks m_physicalDevice's logical devices to see whether any of them is a system volume. If the platform calls fail, it logs a warning and returns true, so the drive counts as holding a system volume. All of this is tied to the instance's own drive. Firmware fetching is about to go through real dialogs in TrovikManager, and a stick picked there probably has no TrovikDevice wrapped around it. Making a throwaway TrovikDevice just to run the check would be clumsy.

So I will move the body into a static holdsSystemVolume that takes a Devices::PhysicalDevice*, and have containsSystemVolume forward m_physicalDevice to it. That keeps one copy of the logic. The fallback of returning true when the volumes cannot be found out stays, and so does skipping logical devices that have no identifier or that findLogicalDevice does not return. Because the function is static, the manager() call inside it must not depend on an instance. I need to check that. A test should pass a plain physical drive and confirm it gives the same result as the member call.